Several test fixtures each repeat the same setup: print into memory, keep the job log, and on teardown abort the printer and reset the destination factory. Each copy can drift or miss a cleanup step. The tax-print tests should share one common fixture for this instead of keeping their own copy.

Today TaxPrintTest derives from testing::Test. Its SetUp stores the result of PrintIntoMemory() in jobs_. Its TearDown calls Printer()->Abort() and then SetPrintDestinationFactory(nullptr). PrinterTest, PrintingTest and MissingConverterTest each write out the same pair of steps. Now that a shared PrintingIntoMemory fixture exists in tests/support, the plan is for TaxPrintTest to derive from it. It drops its own SetUp, TearDown and jobs_ member and keeps only the OpenPage() helper. OpenPage() still reads Printer()->Canvas()->Page().

The tests in this file that use jobs_ have to find it in the base class under the same name and type, as a protected shared_ptr<MemoryJobLog>. That needs checking. I should also check whether the MemoryDestination include is still needed here. TaxPrintRecordTest uses plain TEST, so it is not affected. The existing tests already pin the behaviour down. They should pass unchanged, and a test run after them should not see the memory destination left behind.